The simulator's JSON figures count the cards laid on the pile only by action code, so a balance review cannot see which individual cards (group, value, action and count) get played, and nothing measures first-player advantage. I want the JSON report to also give per-card play counts and the number of games won by the seat that played first in each game. The balance view should show both, with the starter's share set against the 25% that would mean no advantage. Ordinary runs without JSON must not get slower.

Right now `EventCounter::Count` handles a card moving from a hand or the held slot to the pile by calling `CountPlayed(e.card.Action)` and nothing else. The only record of played cards is by action. `Simulation::PlayGame` resets the table, calls `game.NewGame()` and plays rounds until `out.Figures.Games` is set. It never records who opened the game, so a starter's win cannot be told apart from any other win.

For per-card counts I need a map key, and the card has four `std::int16_t` fields. I will pack them into one `std::uint64_t` at bit offsets 48, 32, 16 and 0. Each field goes through `std::uint16_t` first, so a negative value does not sign-extend over its neighbours. `PlayedCardOf` reverses this, so the JSON writer can print the fields as "group/value/action/count". A plain integer keeps the `Stats` map simple and makes the merge in `AddUp` a one-line loop. The cost is a map search for every laid card, which the fixed `played_` array was built to avoid for the action counts. So the counter takes a `by_card` flag, defaulting to false, and `PlayGame` passes it through, also defaulting to false. Existing callers keep working unchanged, and the parallel runner probably only turns it on for JSON output. The new count sits in the same branch as `CountPlayed`, which now needs braces. I have to make sure the `else if` for deck draws still attaches to the pile test.

For the starter, I read `game.CurPlayer` right after `NewGame()` and before any round is played. When the game ends, I set `StarterWins = 1` only if the starter is in the range 1 to 4 and `Wins` at that seat is above zero. The range check protects the index into `Wins` if `CurPlayer` ever holds something unexpected. A game cut short by a fault or a stuck round probably records no wins, so it adds nothing. `Stats` needs the new fields, `AddUp` has to sum both, `PrintJson` has to write them, and the balance view has to parse them back.

A test should run a seeded JSON game set and check that the per-card counts add up to the same total as the per-action counts. That pins down that both are counted at exactly the same events. It should also check that the starter's wins are above zero and below the number of games, which catches a counter stuck at zero or set on every game. If the progress lines are added at the same time, the test should confirm that both the first and the last lines appear.